The morph renderer and the particle emitter take long runs of positional arguments: two masks, then two clouds, then progress and the output size. Each side's mask and cloud are easy to mismatch or swap at call sites. Each endpoint's mask should travel with its cloud, and the morph geometry should be passed as one unit. The benchmarks and tests need updating to match.

Right now render_morph takes from_mask, to_mask, from cloud, to cloud, settings, progress, width, height, canvas and a cancel check. emit_particles takes a similar mask, mask, cloud, cloud run. Nothing ties a mask to its cloud, so passing the clouds in the wrong order still compiles. I'm grouping each endpoint as a pair of pointers, mask plus cloud. render_morph then takes a Morph holding both endpoints, the progress and the output size, followed by the dot settings, canvas and cancel check. emit_particles takes the two endpoint pairs directly. I'm using pointers rather than copies because masks and clouds are large and the callers already own them.

In this benchmark file the clouds come from get_cloud as owning handles, so I pass a.get() and b.get() instead of dereferencing them. That means the endpoint must not outlive the handle, which holds here because each call happens inside the loop. The other benchmarks and the morph and particle tests need the same rewrite. Tests should confirm the behaviour is unchanged: cancellation polling at pairs 0, 128 and 256, size refusal before the canvas is touched, and empty clouds drawing nothing.